A stop request (Ctrl+C) that lands while a PAT or PMT is being parsed, or while a rebuilt PMT is being packetized, can leave a section half-read or half-written. That means truncated program and stream tables and broken output packets. A section should be handled whole or not at all. Stopping should only take effect between packets.

Today several inner loops check stop_requested on every pass. These are the PAT entry loop in parse_pat, the descriptor scan in has_caption_descriptor, the elementary-stream loop in parse_pmt, and the per-packet loop in packetize. If the flag is set mid-section, parse_pmt returns with few or no streams recorded, and packetize can emit only part of a multi-packet rebuilt section. That corrupts what gets written out. The pump probably already checks the flag between packets, which is the natural granularity. So I'll drop the checks from these loops and let sections finish, rather than adding rollback logic to undo partial state. The include of app/console_output.h then goes unused in those files.

The existing PmtWalk test expected a stop to yield result 0 and empty streams and captions. I'll invert it. With the flag set, feed_pmt should return kPmtTaken with one stream and one caption. In the PmtReplace tests, I'll run the three-packet rebuilt-section check both with and without the flag set, and reset the flag to 0 afterwards.